The fuzz target for the JSON mode of zodivane-chart runs lines with no place finder attached. The keys that sit beside the entries on a line (place, sensitivity, aspects, orbs, aspectSet, ephemeris, points, transits) are therefore not handled as the real tool handles them, and "place" in particular is never looked up. The fuzzer should drive every one of these keys the way the tool answers them, so crashes or malformed answers on those paths get caught.

Right now the fuzz entry point builds a JsonOptions from only the report flag and 1. The tool gets the place book through those options, so without one a line carrying "place" is never resolved against the gazetteer the way the command line resolves it. That leaves the place lookup out of the fuzzed paths, including the new refusal of an ambiguous short name and the error that cuts a non-text place after 64 bytes. The fix is to pass a PlaceBook pointer as the third member of JsonOptions, which means including place_lookup.h. I also extend the header comment to list the keys the target now exercises.

The book could be made fresh for every input, but the gazetteer is read once, at the first line that has a place, and reading it is probably costly. Doing that on every fuzz iteration would waste most of the run. So I keep it as a function-local static that lasts across inputs. This is fine only if lookups leave the book unchanged apart from that first load, so results must not depend on which inputs came before. That should be checked in the lookup code. The existing checks stay as they are: nothing is written to standard error, each non-blank line gets exactly one JSON object, and the status reports failure exactly when some line got an error. Place errors such as ambiguity count as error answers under those same checks.